The monitor's D-Bus interface can start polls, toggle the timer and show windows. It offers no way to hold back alerts for one service. A script or desktop tool should be able to snooze a service for some minutes, acknowledge a service that is on error, and resume it. Each call should finish before it returns. An unknown service, a service that is not on error, or bad minutes should each get a clear D-Bus error. Scripts also need to read which services are held back right now, and a hold that is resumed must not survive a restart.

The control object now exposes Snooze(s service, u minutes), Acknowledge(s service) and Resume(s service), plus a HeldBack property. Unlike PollNow and the others, which only queue their work, these act before they return and answer with a D-Bus error when the monitor refuses. Nothing in the D-Bus test file exercises any of this yet. The existing cases start a private bus, launch the program against a sandboxed store and talk to it over a named connection ("tst3"). I add one case in the same shape, so the setup and teardown stay consistent with its neighbours.

To have a service that really goes on error, I give the program one watched HTTP service pointing at a FakeServer. The server answers every request with "503 Service Unavailable" and closes, and I create the service's key directly in the RegistryStore before the program starts. The service name is the "HTTP 127.0.0.1 <port>" form.

I keep the case as a table of steps run against one program, because the point is the state that carries from call to call. Each step gives the method, the service, the minutes, whether to poll first, the expected error name (empty for success) and the expected HeldBack list afterwards. The first step relies on ordering: Acknowledge before any poll must fail with NotOnError, since nothing is known to be down yet. The second step polls first and waits until LastPollFinished is set. Its own call, Snooze on a service that is not watched, must fail with UnknownService. From then on the real service is on error.

The minutes bounds deserve their own steps. Zero must be InvalidArgs. So must 4294967295. The D-Bus argument is unsigned, and DBusControl maps anything above AlertHold::MaxSnoozeMinutes to 0 before handing it on, so a value that would wrap when cast to int is still rejected rather than turning into something odd. A valid snooze is sent with the service name lowercased. The lookup should probably be case-insensitive, and HeldBack should then report the name as stored, not as typed.

The remaining steps cover the other transitions. Resume releases the snooze. Acknowledge now succeeds because the service is on error, and HeldBack lists it. An empty name and "nope" both get UnknownService without disturbing what is held. A final Resume clears everything. For every error I also check that the message text is not empty, since DBusControl::answer builds one per outcome. On success I put the method and arguments into the failure text, so a broken step says which one it was.

After the last step I call Exit and wait for the program to finish. Then I reopen the store and check that the service key has Acknowledged as 0 and SnoozedUntil as an empty string. That pins down that Resume clears what is persisted and not just what is in memory. Like the other bus cases, the test skips with the Debian package name when dbus-daemon is missing. It disconnects the "tst3" connection so later cases can reuse the name.